Several test files carry their own identical copies of small socket and process helpers: checking whether a loopback port accepts connections, finding a free port, waiting on a condition, and spawning the server executable. The copies drift and bloat each test. I want a single shared set of test helpers so every suite uses the same behaviour.

This test file defines a local PortaAceita in its anonymous namespace. It opens a loopback TCP socket, tries connect, closes it, and reports whether the connect succeeded. The same function appears word for word in at least two other suites. The end-to-end suite also carries PortaLivre, Aguardar, an Executavel path helper and a Processo class that spawns a child with posix_spawn. Keeping these in each file means a fix in one copy never reaches the others. So I'm moving them into a shared support unit in vorzo::teste, next to the existing Suporte helpers.

In this file the change is small. I include support/ServidorTeste.hpp, drop the local definition, and pull the shared function in with a using-declaration. Call sites stay the same, and the behaviour matches because the shared body is identical. Leaving the local copy in place would make its definition conflict with the using-declaration, since both declare PortaAceita(int) in the same scope, so it has to go. The socket headers this file still includes may now be unused, and I should check them. No new test is needed; the existing suites passing is the check.